When one request applies several clients, each client's write updates state.json separately, so the applied-state file is rewritten once per row. Within a single client, its configuration files are replaced one after another, each its own atomic write. A kill partway through could therefore leave the station's record of what was applied out of step with the files. On top of that, the checks before a write parse the same new texts repeatedly. I want a multi-row request to record every successful row in one state update. A refused row must not stop the rows after it. Each configuration file must end up either wholly old or wholly new.

Today applyClient plans and then calls applyPlanned, and applyPlanned does everything for one client. It creates the backup, writes each file with platform::writeFileAtomic in a loop, forces 0600 on .credentials.yaml, saves the after snapshot, and finally calls updateState to set that client's appliedState record. The request handler's applyItems calls one of these two per item, so a request with several rows runs updateState once per row. Each row's files are also synced and renamed independently, one at a time.

I want to split the per-row work from the record. A private writePlanned will do the backup, the files and the after copies, and return the backup ID. A new applyClients will take a vector of ApplyRow values. Each row carries the client, the params and optionally an already-checked FileMap; when the FileMap is absent, the row is planned with planClient. applyClients walks the rows in order and collects a Result per row. It gathers an appliedState for each success, then makes a single updateState call that writes all of them. If that one save fails, every row that had succeeded reports the state error, since its record is not on disk. applyClient and applyPlanned keep their signatures and become one-row calls into applyClients, so existing callers and tests still work.

Inside writePlanned I want the files behind one barrier instead of one fsync-and-rename each. I'll build a batch of platform::AtomicFile entries and hand it to platform::writeFilesAtomic, which reports the failing index so the error message can still name the path. I still need to check that writeFilesAtomic exists in the platform layer and really syncs every temp file before any rename. The mode choice stays the same: 0600 for credentials or any text containing the key, otherwise 0644. The setMode on .credentials.yaml now runs after the whole batch rather than per file. A failed after-snapshot is still ignored, as it only costs the restore choice.

The alternative the code suggests is to keep calling applyPlanned per row and accept N state writes. But a kill between rows then leaves state.json describing only some of the rows whose files changed. Gathering the rows first matches how applyItems already iterates, and it only needs the handler to return a placeholder and fill each result afterwards by client ID. On the update path, applyItems still refuses early on a plan failure or keepRefusal, and only the rows that pass go into the batch. The caveat is that the state write now comes after all rows, so a kill mid-request records none of them even though earlier rows' files and backups exist. I'll accept that for now, as the backups are listed on their own.

planClient also gets a ParseOnce scope, because checkFileMap, the managed test and the effective-config readers such as opencodeUses parse the same texts. checkFormat moves to the shared parsers so those parses are cached. I need to confirm that checkFormat's YAML limit flag and its error wrapping behave the same through parseYAMLStreamShared and tomlToJSONShared.

Tests should pin three things. A refused middle row must not stop the later rows, and state.json must hold records exactly for the rows that wrote, with the right backup IDs and models. A test should also kill the write at varying points, repeatedly, and check that each file is old or new, that every listed backup holds whole copies, and that state.json still parses.